When "Optimizing..." runs with "Random orders" on a map with many spread-out points, it can search for a long time and never show a tour. Nothing tells the user that "Local search", hidden in the button's right-click menu, would find one. After about ten seconds of actual search without a tour, a notice over the map should suggest switching, and it should appear only once per map. It should stay quiet when a tour has been found and when "Local search" is already in use. The button's tooltip should also mention the right-click menu.

Today the search mode is chosen from the right-click menu of OptSeq, which goes through OptSeqMenuTriggered and ChooseSearchMode, and nothing else points at that menu. On a list like SpreadPoints, "Random orders" keeps stepping in TimerTick without adopting a tour, and the title and the map stay as they were. The user has no cue that the other mode exists. I want a hook that runs after each search step, WatchRandomOrders. It fires once "Random orders" has accumulated kRandomOrdersHintMs, which is 10000, of search time without adopting a tour since the list last changed.

I count search time, not wall-clock time. The search can be off for a while, for example when optimizing is toggled or the machine sleeps, and that gap should not count toward the hint. So each step adds the monotonic time since the previous step, capped at kLongestCountedStepMs (100). Any longer gap counts only as one ordinary step. I prefer this to keeping a start timestamp, which a single pause would push past the limit. It also means the test can drive time exactly: each step advances the clock by 100 ms, so 95 steps give 9.5 s and no notice, and ten more cross the limit.

For the notice I reuse MapNotice, the fading label that already tells about failed map loads, rather than opening a dialog. A dialog would interrupt a search the user started on purpose. The text should quote "Local search" and "Optimizing..." so the user can find both by name. The hint must not change anything: the points stay the same and the mode stays kRandomOrders. I don't switch modes on the user's behalf. The tooltip on OptSeq gets a mention of "Right-click" and "Local search", so the menu can be discovered before any notice appears.

The edge cases need care. It fires once per map, so after the notice is hidden, another 200 steps on the same map must stay quiet. Opening another map arms it again, and there the accumulated time must survive a 60 s clock jump in the middle of the search without counting it. A map whose tour is found must never trigger it, even after 300 steps. The small four-point map covers this, with a changed window title as evidence that a tour was adopted. "Local search" must never trigger it at all. Lists with fewer than kMinRandomSearchPoints (4) are probably worth excluding as well, since SearchStep does not search them. The counter also has to reset when the list changes, because the condition is "since the list last changed". That reset still needs a look where list edits are noted.

In the test I call NoteMouseEdit after each OpenMap to get the bound of 10000 that a click would set, so the search runs as it does after real user interaction. I check visibility together with the text, because MapNotice is shared with the load-failure messages. A leftover failure notice must not be taken for the hint.

Elsewhere, the header needs the new constants and the WatchRandomOrders declaration. TimerTick, or the search step, has to call the watcher, and opening a map has to reset both the counter and the once-per-map flag. The tooltip text of OptSeq is set in the layout code, which I still need to find and update.